When one of the end-to-end tests times out waiting for records, the failure message only says something like "records did not reach the files" or "the tool fell behind the board". It also carries the temp dir and the tool output. It does not tell whether the simulator sent anything, how many records the tool wrote as flag rows, or how many frames were sent versus logged. That makes flaky or slow failures hard to diagnose without rerunning. The timeout failures in the flag monitor, unplug/reconnect and hostile board tests should report those counts.

Right now `failure()` appends the kept directory path and `tool->output()` to whatever text the caller passes. The three waits that can time out all pass a fixed sentence. Those are the `waitForTool` check in the flag monitor test, the reconnect wait in the unplug test, and the catch-up wait in the hostile board test. When one of them fails, I can't tell from the message whether the simulator never produced records or the tool received them and didn't write them. I also can't tell whether the frames side kept up while records lagged. The simulator and tool already expose what I need: `sim->recordsSent()`, `sim->framesSent()`, `tool->flagRows()`, and the tool's log lines, which `splitLog` separates into sent and received.

I'll write a small const helper that takes the `SimRunner*` and returns a suffix. The suffix gives records sent, flag rows, frames sent and received frame log lines, and it starts with a colon so it reads naturally after the existing sentence. Callers concatenate it onto their message before handing it to `failure()`. I'm keeping `failure()` itself unchanged because most of its callers have nothing to do with counts. Examples are "the tool ended" and "the tool did not end cleanly on SIGTERM", and the early "the board got nothing" check runs before any records are expected. Forcing a simulator argument onto all of those would be noise.

There is one subtlety in the unplug test: two simulators exist there. The reconnect failure has to report against `second`, the simulator the tool should have found again, not the first one, or the counts would describe the wrong run. In the other two tests there is only `sim`. The helper only reads state, and it is only evaluated when the `QVERIFY2` condition is false. So it costs nothing on passing runs and can't perturb timing. I discard the sent half of `splitLog` and only report the received count.

No behaviour under test changes. The tests pass or fail on the same conditions as before, only with richer messages. The header needs the new private declaration next to `failure()`. Checking it is mostly a matter of forcing a timeout, for example with a tiny limit, and confirming the message shows sensible counts.